Material card edits go wrong when a card does not keep all its keywords after the pairs. MCNP accepts keywords such as `nlib=83c` or `plib= 80p` before the pairs or between them. Every edit should read such cards the way MCNP does: setting and removing keywords, changing a ZAID or a fraction, and adding or removing an entry. Cards whose keywords cannot be read, for example an unknown word like `foo`, should refuse the edit with a clear message. Adding entries must also never push a line past column 80, where MCNP would silently cut the line short.

As far as I can tell, the material edits work from a picture of the card in which the ZAID/fraction pairs come first and one keyword section follows them. That picture is probably where the trouble starts. A card like `m1 nlib=83c` followed by a continuation line of pairs, or `m1 1001 2 plib= 80p 8016 1`, breaks the assumption. Entry indices then point at the wrong tokens. Setting a keyword may search in the wrong place. Removing an entry may take a keyword value with it. The reader side now allows keywords before, between and after the pairs, as long as none of them splits a pair. The edit side has to use that same reading, or it will change a card the model does not actually understand.

So each edit should go through the one material read, not through a separate scan. `set_fraction(1, …)` and `set_zaid(1, …)` then count only pairs and step past `plib= 80p`. `remove_keyword("plib")` drops the keyword along with its value and the blank after it, leaving `m1 1001 2 8016 1`. `remove_entry(1)` removes the last pair but keeps the keyword in front of it. `set_keyword` replaces the value where the keyword already stands, even when it comes before the pairs on the first line. When the keywords cannot be read, the edit must fail, not guess. I will put the reader's own message after a fixed prefix, so the user sees "the card's keywords cannot be read: `foo` comes before any keyword". A malformed card should also still let keyword reading go on where the reader allows it.

`add_entry` puts the new pair right after the last existing pair. It does not go at the end of the card. A trailing ` nlib=80c $ fuel` has to stay last, and the entries have to read back in order. On a card that starts with a keyword line, the new pair joins the pair line after `2.0`.

The column limit is the second half of the work. Appending blindly lets a line grow past 80, and MCNP drops everything after that column without a word. I could special-case this inside `add_entry`, but I would rather have a general wrapping step that any writer can use. It takes a piece of replacement text and keeps a given number of words together as one group, so a ZAID never ends up on a different line from its fraction. When a word would pass column 80, it moves to a new continuation line that starts with five blanks. Whatever followed on the old line, such as a trailing `$ water` comment or later keywords, moves along after the last written word. Tabs count to the next multiple of eight. If a line is already too long, the break comes before the first new word when a blank precedes it, and a blank at the edge of the group may give way to the break.

There are some edge cases to check. Two pieces written on one line must measure from where the first one ended. A card already near the limit must get its new pair on a line of its own, whole. A comment at the end must survive and move down with the pair. Duplicate keywords, like `nlib` given again as `NLIB`, must stay refusals, whichever reader reports them.

The tests should cover all of these: keyword-first and keyword-between cards for every edit, the unreadable-keyword refusal text, a pair that wraps whole and one that carries a comment down, and a stress case. For the stress case I will add three hundred entries to `m1 1001.80c 1 nlib=80c $ fuel`, then check three things: no line exceeds 80 columns, the entries read back in order and well formed, and the text still ends with ` nlib=80c $ fuel`.